The client side (HostLink::send) and the host side (Connection::send) each carry their own copy of the same message-sending code: header plus body, an optional file descriptor passed as SCM_RIGHTS, and a retry when interrupted. The two copies can drift apart. There should be one shared implementation of the wire send, with each side keeping its own reaction to failure.

HostLink::send currently builds a MessageHeader with the body in a two-entry iovec. When fd >= 0 it attaches one SCM_RIGHTS control message. Under send_mu_ it loops on sendmsg with MSG_NOSIGNAL, retrying on EINTR. On any other error it sets broken_ so the next open reconnects. Connection::send does the same work, byte for byte apart from its failure handling: it just returns false, since the process has gone. That is pure duplication of framing details, so I'll move the send into the shared protocol code as proto::send_message(socket, type, body, size, fd = -1). It returns true on success and false when the peer has gone.

The state stays in each caller. HostLink keeps the lock and sets broken_ on false; Connection keeps the lock and passes the result straight back. I'm not moving the lock into the helper, because the mutex belongs to each object. Holding it across the whole call still keeps concurrent messages from interleaving on the socket. The helper needs its own includes for the socket and memcpy calls, and it has to be added to the build for both sides. Tests should check that the fd arrives intact, that no control message is sent when fd is -1, and that a closed peer gives false and sets broken_ on the client.